On some compilers, probably GCC 12 given the workaround already needed elsewhere, the coroutine methods of the random-access file wrapper (open, length, truncate, read, write, flush, lock, close) do not behave reliably. That matters now because compaction drives many of these calls in sequence: it reads the box file, writes and syncs a new one, closes both, and reopens. Every operation should behave the same on every supported compiler, with the same results, positions and error messages, and the caller-facing API should not change.

Each method of RandomAccessFile builds a capturing lambda as a temporary and passes it straight to runBlocking inside the co_await expression. open does something more: it destructures the awaited result with a structured binding, `const auto [descriptor, end] = co_await ...`, and uses the two names after the suspension. The lambdas themselves are simple. They capture the descriptor, the path, and where needed a span, a length or the position, then make their POSIX calls and report failure through fail.

I think the cause is the compiler. GCC's coroutine lowering has been fragile around temporaries that live inside a co_await operand and around structured bindings initialised from co_await. The buffered reader already carries a comment that GCC 12 miscompiles a co_await inside `&&`, so this toolchain has bitten the project before. Compaction is the first code to chain these operations heavily, so it is where a bad frame layout would show. I can't point to the exact miscompile in each method. So I will take away both constructs everywhere in the file and not guess which one is at fault.

My fix is to bind each lambda to a named const local first (openFile, lengthOf, truncateTo, readAt, writeAt, sync, lock, closeDescriptor) and then co_await runBlocking on that name. A named local sits plainly in the coroutine frame for the whole suspension. In open I will store the result in an explicit `std::pair<int, std::int64_t>` and use `.first` and `.second`. I considered moving the work into free non-coroutine helper functions, or changing runBlocking itself. The helpers would scatter the code. runBlocking is shared by other files, so changing it reaches further than this fix needs. Naming the lambdas keeps every body exactly as it is. I still need to check how runBlocking takes its callable. If it takes a forwarding reference and moves, passing a const lvalue means it copies instead. That is cheap here, because the captures are an int, a QString, spans and integers.

Behaviour has to stay the same, and I should check a few details. read and write capture position_ when the lambda is built, and that still happens before the suspension. position_ still advances by the count read, or by bytes.size() after a write. close still takes the descriptor out with std::exchange before awaiting, so the object already holds -1 while the close runs. open in append mode still returns st_size as the end, and 0 otherwise. The EINTR retry loops and the `got == 0` break are unchanged. Exceptions thrown by fail inside the blocking work should still reach the awaiting caller.

Nothing else in this file needs to change. The header and callers stay as they are, since only the internals of the method bodies move. The reader comment about GCC 12 suggests I should look for other inline co_await patterns of the same kind elsewhere in the backend, but that is separate work.

Tests should pin down the observable results, not the form of the code. Opening in append mode should report the existing length. A read should return the byte count and advance the position, and a short read at end of file should return fewer bytes. Writes should land at the position. Opening a missing file in a read mode should raise the "Cannot open" error. The compaction layout test exercises the whole chain: open, read, write, flush, close and reopen. It checks the rewritten bytes, the new offsets and that the next write lands at the compacted end, and it should pass on every compiler in CI, GCC 12 included.